The planner state's service hooks no longer match the code that uses them. The menu commands now sit in the application shell with the real windows, yet they still ask through hooks for the parameters, task, legend, waypoint editor and About windows, and for the toolbar size. Meanwhile the document reader and writer and the chart code need to reach the main window's title, the scroll bars, the progress window, the palettes and page setup, and they have no way to do so without depending on the windows. These hooks should serve that state code, with tests able to install their own or none.

Right now the services header holds a mix. Alongside the task-window hooks, it offers a per-record progress trio: ShowProgress with a message and maximum, UpdateProgress with a value and message, and HideProgress. It also has WaypointsImported, and a family of Reach* hooks that return a QWidget*, creating the window when it is closed. PopulateWPEditor and ChangeToolbarView complete the set. The Reach* hooks are why the header forward-declares QWidget. The menu commands use them. ShowPalette moves whatever a reach hook returns, and FileAboutTovrin looks up an "OKbutton" child by name. The Tovrin shell itself has only placeholder bodies for Open, InitializeApp, OpenDocument, UnhandledException and EnableMenuItems.

The shell is now real and is built with MainWindow, about, parameters, TaskWindow, LegendWindow and WPEditor. So the commands can call about::instance() and MainWindow::existing()->Toolbar1->ChangeView directly. Keeping the window hooks would mean a second path that tests must fake and the application must install for no gain. I am dropping ReachParameters, ReachTaskWindow, ReachLegendWindow, ReachWPEditor, ReachAbout, PopulateWPEditor and ChangeToolbarView. The callers that still need a hook are the document writer, the document reader and Tovrin_file. They are state code that must not include the windows. That is where the new entries go: the title setter and getter, InitializeApp, UpdatePallets, RefreshWPEditor, SelectContour, SelectRing, the View label, ResetScrollbars, reading and setting the scroll values, SetProgressText, HideProgress and PageSetupFromSettings. Because ScrollValues returns a QPoint, the header needs the QPoint include, and the QWidget forward declaration goes away.

I am reshaping progress instead of keeping UpdateProgress. The document code sets a message, a value and a maximum at once. After that it moves the bar or changes the text separately, so ShowProgress becomes text, value, maximum. SetProgress only takes a value, and SetProgressText only takes text. The edge cases matter here. SetProgress and SetProgressText must redraw without showing the window again if the user or the code has hidden it. HideProgress and RefreshWPEditor must never create their window. The comments have to say this, because the installed implementations are written elsewhere. WaypointsImported becomes RefreshWPEditor with the same contract: WPEditor shown, DataBox enabled, Update_WPList, refresh. Its existing callers, probably the waypoint import, need renaming, and every UpdateProgress caller needs a look.

Hooks that return values need a fallback when nothing is installed, since Ask only covers bool. I am adding a Get template that returns f() or a default-constructed fallback. With nothing installed, GetTitle then gives an empty string and ScrollValues gives QPoint(). The rule stays that a call with nothing installed does nothing. The start-up code that installs these hooks has to be updated to fill the new ones and stop filling the removed ones. The commands test already moves to checking Toolbar1->CurrentView() and the real palettes' positions.

Tests should pin a few things down. An uninstalled hook is a no-op, and Get returns its fallback. SetProgress after a hide leaves the window hidden. The palette commands open each window at the place that was remembered before reaching it. The About command shows its OK button.